Drawing segment tubes and shadow lead rings does more trigonometry than it needs to. Each time a tube is drawn, the ring angles for its side count are worked out again. Each point of every ring placed at a track point recomputes the sine and cosine of the same bank angle. This repeated work sits in the per-frame drawing path and grows with tube length and side count. The ask is to do that trigonometry once and reuse it. The rendered geometry must stay bit-for-bit identical to what is drawn today, so no visual output shifts.

Today `drawSegmentTube` and `placeLeadRing` each build a local `RingAngles(sides)` on every call. That constructor fills the sine and cosine tables by stepping theta down from 360 in steps of 360/sides. Inside `placeTrackRing`, every one of the `sides` points and normals goes through `toWorldPoint` and `toWorldDirection` with `carrier.bank` in degrees. Each of those calls converts the bank and takes its sine and cosine again, which means 2×sides identical trig evaluations per ring.

For the angle tables, the side count is bounded by `kMaxRingPoints`, so I can build every table from 1 up to that bound once, inside a function-local static, and hand out a const reference. C++ guarantees thread-safe initialization of such statics. Because each entry is made by the same constructor, the values are identical to what the per-call construction gives. A static table also needs `RingAngles` to be default-constructible for the array, so I'll add a defaulted constructor. Index 0 stays unused. Callers presumably never pass 0 sides or more than `kMaxRingPoints`, but I should check the callers' guards, since an out-of-range index would now read past the table rather than just making a bad local.

For the bank, the world-placement helpers need a form that takes a precomputed sine/cosine pair, with a small struct and a function that produces it from degrees. The existing degree overloads then just forward to the new ones. Keeping a single `placeLocal` core means the two paths cannot drift apart. `placeTrackRing` computes the pair once per ring, and `bankFrameAxes` can do the same for its three axes. I prefer this to passing raw floats, because a named pair keeps sine and cosine from being swapped.

The test should pin exact equality, not closeness. The precomputed sine and cosine must match the single-precision conversion through `std::sin`/`std::cos` of the radians. Placing points and directions by the pair must give memcmp-identical floats to placing by degrees. The test should cover banks such as zero, 90, negatives, tiny values and angles beyond 360.